Each block of an upload is read by opening the local file again by its path, and the prefetch workers each open their own. Between blocks the file at that path could be swapped for another one of the same size, so blocks from different files could be stitched into one upload. Separately, the regular-file check has to be repeated every time. An upload should read every block from the one file it was added for, through a single opening that the job and its prefetch workers share. It should still fail when that file changes.

Today the prefetch's start() and again() take a filesystem path and a file size, and they copy both into each worker's Work. Each worker calls FileSendBlockReader::read with the path, so every block opens the file on its own. The reader's comment describes that open: it is non-blocking, and it refuses a FIFO or a device put in the file's place. checkUnchanged(path, size) re-checks the file by path for blocks read ahead of their turn. Reopening by path means each block may come from a different file than the last one did.

I want the job to hold one descriptor, opened at the run's first need and compared then with the marks recorded when the upload was added. I'm putting that behind a small UploadFile type, and the prefetch will take a shared_ptr<const UploadFile> in place of the path and size. Workers keep the pointer in Work and pass *file to read. The end-check block comes from file->size(). A shared, const handle fits here because the workers stay off the job's state apart from that descriptor, which they share with the job. The reads probably need to be positional, since several workers use one descriptor side by side. One alternative is to keep the paths and open again with a stronger check each time. That still leaves a window between opening and reading, and it pays for the open on every block.

Other code has to follow. The reader's two read overloads change signature, and the path-based checkUnchanged goes away, because checking marks becomes the caller's job through the UploadFile. The job's context gains a localFile and localMarks, and readLocalFile records the marks. Callers that used the path form still need a look. Tests should check three things: all blocks are read from the one descriptor even if the path is replaced midway, a size or mark change fails the step, and a resend through again() still reads correctly from the shared file.